Pressing the screenshot key (F12, or Print Screen) while the game waits on a "press any key" prompt dismisses the prompt. The screen a player wants to capture vanishes. Taking a screenshot should leave the prompt waiting, like a lone Shift or Alt already does.

Today answers_a_prompt returns false only for the keys in MODIFIER_KEYS: the two shifts, Alt, AltGr and the two Windows keys. Every other key counts as an answer. That includes F12 and Print Screen, which probably trigger a screenshot elsewhere, so a capture and a dismissal happen on the same press. The cleanest fix is to widen that one list rather than add a separate check at the screenshot call site. Waits already consult answers_a_prompt, so each prompt gains the behaviour at once. The list no longer holds only modifiers, so I'll rename it to KEYS_THAT_DO_NOT_ANSWER and rewrite its comment to give both reasons.

Pad buttons are untouched. Whether anything else uses the old name still needs a look. In the wait test table I'll add a case after "nor alt": an empty keyboard state, then F12 held, expecting zero ends and the wait continuing. It should read as "nor the screenshot key". Print Screen could get the same case.